The result list keeps every search result twice: once in the order the sources delivered them and again in the order currently shown. With long result lists this doubles the memory the model needs, and a broad search can get heavy. Sorting also has to find each selected row again by comparing whole rows, which gets slow for large selections and is ambiguous when rows repeat. Keep each result once, still show and sort it exactly as today, keep the selection on the same rows after a sort, and let callers still get all rows in display order.

Today ResultModel holds m_listRows in list order and m_rows as shown. Every mutation writes both: setEngineRows removes and inserts the group's range in each, setRows and clear assign or empty both, and applySort starts by copying m_listRows into m_rows and then stable-sorts that copy by the chosen column's text. rowCount, data and row read m_rows, and rows() hands out a const reference to it. So each ResultRow, with all its strings, exists twice whenever there are results, sorted or not.

The cause is that the sorted view is stored as data instead of as an ordering. I want one list of rows plus a permutation: m_order, a list of ints naming places in m_listRows, empty when no sort is active. A small helper, listIndex, maps a shown row to its place (identity when m_order is empty), and shown returns the row by reference. applySort then clears m_order, returns if m_sortColumn is negative, and otherwise fills it with 0..n-1 and stable-sorts those ints with a key lambda that reads m_listRows at the place. Stability is kept, so equal keys still show in list order as before. An int per row is far cheaper than a second ResultRow per row. I could instead keep m_rows and drop m_listRows, re-sorting by group, but list order is what setEngineRows splices by group start, so it has to stay the stored truth.

The persistent-index remapping in sort gets simpler and more exact. The old code copied all rows, then for each persistent index scanned the new m_rows for an equal row not yet taken, which is quadratic and matches by value, so identical rows could swap. Now I record each persistent index's list place before applySort, build the inverse shownAt from the new order, and create the new index from that. Every index maps to its own row, and none become invalid. This assumes each persistent row is in range, which it should be while the model is consistent.

rows() can no longer return a reference, since sorted order does not exist as a list. It returns by value: m_listRows directly when unsorted (an implicitly shared copy), otherwise a list assembled through m_order. Callers that bound the old const reference, or called it in loops, still need a look; the header comment should say it gives every row as shown. clear and setRows must empty m_order, and clear's early-out now checks m_listRows. setEngineRows only touches m_listRows now; whatever rebuilds or resets the order after a group changes while sorted needs a look, because a stale m_order could point past the end of m_listRows.

Separately, parsed rows mostly repeat a few category and update-time strings, so sharing those through one set per answer before they reach the model cuts memory further. That belongs with the parsing side, not the model.

A test should pin that after sorting by each column, ascending and descending, row(i), data and rows() match a stable sort of the input; that without a sort they show list order; that a selection over duplicate rows stays on the same rows across a sort; and that clear and setRows leave no sort behind.